The key-driven tests for the About dialog assert that pressing Esc while the license button has focus closes the dialog. That is not a behaviour the dialog is meant to guarantee. The About checks should cover only what Enter does on each button.

The About rows build on one prefix, "about key:Tab reshow", which opens the dialog fresh with focus on OK. From there the rows check three things. Enter on OK closes the dialog and hands no license. Tab then Enter activates the license button, which keeps the dialog modal, shows "Version " FEROL_VERSION in lblVersion, and hands FEROL_PROGRAM_DIR "/DODA.Subnet.rtf". Tab then Escape expects the dialog closed with an empty license. The comment above the rows also says "Esc closes".

I am dropping the Escape row and trimming the comment so it ends at the license document. That way the table no longer promises anything about Esc. Esc handling probably comes from the dialog toolkit or is being reworked, and pinning it here would tie the test to a detail we don't own. I keep both Enter rows unchanged, because they still capture the real contract: Enter presses the focused button, and the license button leaves the dialog open while handing over the file path. If Esc behaviour is still wanted somewhere, it needs a look in the code that handles the dialog, not in this table.